The PSF correction builds its King profile counts ring by ring in separate passes: scale each radius, square it and add one, raise that to a power, subtract one, multiply by a scale. Each pass goes over the whole ring array again. I want this done in one pass, at every vector width the power routine supports. The ring sums must not move by a single bit, because the correction depends on them. This must hold for any array length, and nothing may be written past the requested count.

Today each King profile count probably comes from a chain of steps. First the radius is multiplied by the inverse of the core, squared, and one is added. That buffer goes through fastPowers with the exponent 1 − slope. Last, one is subtracted and the result is multiplied by the scale. I want a fused kernel that takes the radii and the three terms (inverse, exponent, scale) and writes the counts directly. The risk is that fusing changes the arithmetic. A division by the core in place of a multiply by its inverse, a contracted multiply-add, or a different order around the power would each change the last bits, and with them the ring sums.

So the fused routine has to repeat the same operations in the same order as the separate steps: multiply, square, add one, power, subtract one, multiply. It also has to handle the tail of the array the way fastPowers does at each width. Per-width dispatch already exists for fastPowers, with fastPowerWidths and a width-selecting entry point. The counts should follow that pattern so every width can be tested against the others.

The test builds the expected values with the separate steps and fastPowers. It can rely on the existing test that every width of fastPowers gives the same bits. It then compares each width's fused output with memcmp, not a tolerance. It uses lengths 0, 1, 5, 53 and 1421 to reach empty input, sub-vector input and ragged tails. A −1 sentinel one slot past the count catches overruns. The cases vary the core, the slope and the scale, including a negative scale and a tiny one. The test file also needs <string> for the trace text.